The GUI test harness that shows a module on the table only supports amplifiers: its name and its `amp` and `panel` members assume an amp. Tests for other module kinds cannot reuse it. The harness should be generic, able to show any module by name. The existing tweak-dialog tests, including the modal-guard program-change test, should move to it and keep checking the same behaviour.

The TweakModalGuard test builds a ShownAmp for "amp_01", asserts its `panel` is non-null, and saves two programs. It takes the module through `shown.amp`, keeps its serial, and checks that the module stays at chain position 0 while the tweak dialog holds off a program change. The dialog opens through `shown.engine->OnShowTweakDialog(shown.panel)`. Nothing in the test is amp-specific except the harness's naming. The Amp01TweakDialog tests use the same header and members the same way.

I am replacing the amp harness with a module-general one. The shown module becomes `module` instead of `amp`. The table panel is reached through a `tablePanel()` accessor instead of a raw `panel` field, probably because a general harness should work out the panel from the shown module rather than store it as public state. Every call site changes with it: the include, the null assertion, the module pointer, and the argument to OnShowTweakDialog. The same goes in the Amp01 dialog tests, including `pressTweakButton` and the `dynamic_cast<LayoutModule&>` on the module. I keep the local variable `amp` in this test, since it still holds amp_01. The assertions do not change: the current program is 1, three changes are sent, and the amp is still in the chain after the dialog closes. The test should still prove that nothing loads while the dialog is open.